The HTTP client can answer Basic and Digest challenges, but not Negotiate or NTLM. Servers that use integrated Windows-style authentication therefore reject it. The security provider interface should also offer the Negotiate and NTLM packages. They need to accept either the logged-on user's credentials or explicit user, domain and password. TLS must keep working exactly as it does today through the same provider entry point.

Today the OpenSSL-backed provider is what InitSecurityInterfaceA returns directly: a function-local static OpenSslProvider handed back as a pointer. Its AcquireCredentialsHandleA takes a const SCHANNEL_CRED*, so the interface can only describe TLS credentials. Negotiate and NTLM need a SEC_WINNT_AUTH_IDENTITY_A record instead. I'm widening the auth-data parameter to const void*, matching how SSPI itself treats it, and casting back to SCHANNEL_CRED inside the TLS provider. The fake providers in the tests need the same signature change.

Rather than adding Negotiate to the OpenSSL class, I'm leaving this file TLS-only. I'm renaming its factory to TlsSecurityProvider, which returns a reference and is declared in an internal header. InitSecurityInterfaceA can then become a dispatcher elsewhere that routes by package name to the TLS provider or to a new authentication provider. The static-local lifetime stays as it is. The auth registry calls InitSecurityInterfaceA early so the provider outlives any handshakes it frees last. A null pAuthData must still fall back to default SCHANNEL_CRED settings. Tests should pin down that the TLS package still resolves through the dispatcher and that an unknown package still yields SEC_E_SECPKG_NOT_FOUND.